A playlist's kind (Xtream, M3U URL or local file) is stored and compared as free text. Every check has to re-normalise the text and compare it with string literals, so one typo silently breaks a comparison. The kind should be a checked, closed set of values, and the behaviour should stay the same.

Right now switchPlaylist decides whether the account is a remote M3U playlist by calling Account::normalizeType on loginType and comparing the result with the literal "m3u_url". It then adds the condition that the account has no Xtream credentials. The dashboard does the same thing, and so do the subtitle code, the tile icon and RemotePlaylistService. Account::type() and setType() wrap the same normalisation. Each caller repeats the string work, and a misspelled literal still compiles.

I'm changing Account::loginType to an enum that is normalised once, when the data is read. Callers then compare enum values directly. This is better than keeping a constant for the string, because switches over the enum become exhaustive and the compiler can flag a case that is not handled. Here the check becomes loginType == M3uUrl plus the existing credentials check. The result is the same for an M3U URL account without credentials. I need to confirm two things: that whatever loads an Account from the database maps the stored text through normalizeType, and that saving writes playlistKindText. Tests should pin down that odd legacy spellings such as "local_m3u" normalise to LocalFile and that "m3u" normalises to M3uUrl. They should also check that a remote M3U playlist with no stored channels still triggers a sync.